The stuck-level judge resets a relaxed level's fewest golden cells whenever cells come back. This misses a player who keeps restarting a level with a cell left and never wins it. Such a level should still be caught, by counting only play spent at its fewest cells left.

Today JudgeTheLevel keeps LastGoals for each level and compares it with GoalsLeft. When the count rises on a relaxed (untimed) level, it sets FewestGoals back to INT32_MAX, so the fewest is tracked only within a visit. Unchanged then grows with every played second. The result is that a relaxed level restarted again and again with one cell left never looks stuck, because each restart wipes the fewest. I could instead stop resetting and keep adding every second to Unchanged. But that would count the replay of cells the player already broke before, which is ordinary progress back toward the fewest and shows nothing.

So I drop LastGoals and the reset. FewestGoals then runs over all visits for both kinds. Unchanged grows only while BoardPlays, not Idle, and GoalsLeft equals FewestGoals. A new fewest still sets Unchanged to 0, and goals met still erase the entry. The comments on LevelPlayed and JudgeTheLevel need rewording to match, as do the LevelBounds descriptions. kRelaxedLevel's 115 was set under the old meaning, so it probably needs rechecking against clean play. A test should restart a relaxed level with one cell left many times and see it judged. It should also check that time spent rebreaking cells above the fewest adds nothing to Unchanged.